The reader's test helpers still rely on the old way the reader reported failures. It returned only where a failure happened, and the code and the position were read back off the route model. The reader now returns a single diagnostic that carries the code, the optional position and the place, so the fixtures no longer fit. They should read the outcome from that returned value. Tests should also be able to ask for a reading's code and position directly. When the built-in descriptions fail to read, the test should learn that plainly and not be handed a half-filled model.

The shared fixture `Lettura` keeps a `LuogoDiagnosi luogo` that `leggi_file` fills from `memorizza_dati`. `leggi_descrizioni_predefinite` expects `m.codice_errore` to be zero and prints `luogo.riga`, `luogo.file`, `luogo.dettaglio` and `m.posizione_errore` when it is not. `memorizza_dati` now returns a `Diagnosi` carrying `codice_errore`, an optional `posizione_errore`, `riga`, `file` and `dettaglio`, so these helpers have to read everything from that value. The model is probably no longer the place to look for the code. I still need to check whether `RouteModel` keeps those fields at all.

In `Lettura` I swap the member for a `Diagnosi diagnosi` and assign the reader's result to it. I also add two small accessors, `codice()` and `posizione()`, so the tests don't each have to unwrap the optional. The position is absent when the diagnostic names none; code 2 from the mileage check, for instance, carries no position. Mapping that to 0 matches how the expected tables in the finishing-pass tests already write "no position", and how the `Fila` helper there maps it. Returning the optional itself would be more exact, but it would force every existing comparison against 0 to change for no gain.

For the built-in reading I change the return type to `std::optional<RouteModel>`. Today a failed read only records an `EXPECT_EQ` failure and then returns the model anyway, so later assertions run against partial data and bury the real message under follow-on failures. Returning nothing lets callers `ASSERT_TRUE` on it and stop. I keep the checks that both files are gone, because consumption is part of what the helper promises, and I only return empty once those have run. The failure message prints the position with `value_or(0)`, like the accessor.

Callers of `leggi_descrizioni_predefinite` now have to dereference or check the optional, and tests that read `m.codice_errore` after `leggi_file` should move to `codice()`. I'll need to go through them. The tests themselves should pin down that a clean built-in read gives code 0 and a model, and that a failing description gives its code through `codice()` with the named position, or 0 when none is named.